The chart tests, and the chart sources around them, have drifted from the project's formatting style. The includes are not in sorted order, some lines run past the column limit, and wrapped statements break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is source that already matches the formatter's output, so that formatting them is a no-op. No test data, tooltip text or behaviour should change.

The test file includes QChartView, QSqlQuery, QXYSeries, QStackedWidget, QTableWidget and QToolTip, in that order. QXYSeries sits out of alphabetical order, so a formatter that sorts include blocks moves it to the end. In fromSummary, the call to store passes one long semicolon-separated record string, split across two adjacent literals, and its wrapping does not match how the formatter breaks an over-long argument. In the data function for tips, several QTest::newRow chains are aligned under the opening of the stream, which the formatter also rewrites.

None of this is a logic problem. The cause is simply that the code does not match the formatter's output. The fix I want is exactly the formatter's own output, not hand-tuned wrapping. Anything else would just be undone the next time someone formats the file. So I put QXYSeries last in the block and let the store call break after its open parenthesis, with both literals on their own continuation lines. Each newRow that does not fit gets its streamed values on one continuation line, and the "years, bar" row stays on a single line.

The edge cases are about keeping meaning intact while only whitespace moves. The two literals passed to store must stay adjacent so they still concatenate into the same record string. Every newRow chain must keep its values in the same order, with the same types: the chart name, day, value as a double, the tooltip text and the years flag. The tooltip strings, such as "2026-12-06, Easy: 75% average of 2 sheets", must stay byte-for-byte identical.

The same pass touches the neighbouring chart sources, which have to be brought in line too. That means reflowing the SheetsPlot constructor declaration, the dayAt accessor, the replaceChart call in ProgressWindow::showView, the reach list in ScoresPlot::placeSpans and the benchmark's printf. It also means adding <utility> to the header that probably relies on std::pair, and tightening the kReach comment. No new test is needed. The existing fromSummary and tips cases should pass exactly as before, and running the formatter again afterwards should leave every file unchanged.